TDvdBatch inherits TDiscJob, so callers and tests set job fields such as PresetIndex or HighRate straight on the batch. That mixes the job with the batch's own state. The batch should hold the job it is given through SetJob, and the high-rate test should build its job separately.

Today TDvdBatch derives from both TDiscJob and TBatchEvents. SetJob copies into its own base slice, and Job() returns *this. So tests like TheBatchPlansHighRatesPerNorm write batch.PresetIndex and batch.HighRate directly. Nothing forces callers through SetJob, and any job field reads like a batch member. I will make the job a private member, FJob. It must be declared before FContext, because the context probably reads the job when it is built. The batch's own code, for example CheckBeforeStart, then has to qualify its uses as FJob.PresetIndex, FJob.OutPath, FJob.Overwrite and FJob.Disc. Other step code that reaches job fields through the base still needs a look.

In this test I build a TDiscJob, set PresetIndex to 4 (pal-hq) once, and set HighRate on each pass of the loop. The job is plain data copied by value, so the batch only sees a change after SetJob. That means SetJob has to be called inside the loop, before FillOptions, on every iteration. If it is not, the test keeps checking the first choice. The expectations stay as they are: the engine's HighRate for each rate and choice, with 25 and Fields giving nullopt. The other test files are converted the same way.